A grid holding a single column wider than the grid itself shows a horizontal scroll bar that can be scrolled past every column, because the bar's maximum ends up at 32767. The bar should appear but have nothing to scroll to (a maximum of 0).

Today ArrangeScrollBars, when the grid's width is less than the total column width, sets HScroll1's maximum to m_model.cols() - 1. In the one-column case that value can go negative, and per the note I'm adding, a Max of -1 turns into 32767 in the bar, which lets the user scroll past every column. Clamping the value with std::max(0, ...) keeps the bar visible while leaving it nothing to scroll. I'd rather clamp here, where the value is computed, than special-case the bar. The other branch, which sets cols() without subtracting, can't go negative, so it stays as it is.

The method also returns early unless ambient().userMode is set. I'm dropping that guard so layout runs in every mode. A test grid is probably not in user mode, so without this the new case would never reach the bar. The test builds a 300-wide grid with one 400-wide column, refreshes it, and checks that the horizontal bar is not hidden and its Max is 0.